The split graphics start-up claims its memory too early. OpenGraphics allocates the back buffer and the view before the start-up window is even shown. Sheet loading also allocates a fresh read buffer for every bitmap. Both large allocations should wait until the sheets are actually being read, while keeping the outcome identical to a whole start.

Today OpenGraphics sets up the world, points the body file at Body.dat, and allocates BackBuffer and View. It then reads the Grh index. LoadGraphicsSheets reads Grh.ini and every sheet, and LoadGrhBitmaps calls LoadBitmapSurface once per sheet. Each of those calls builds a new std::string the size of the file. The buffers are allocated up front even though nothing may be drawn until the second half has run, so that memory sits unused while the window is up. The per-file string also means new memory is handed out for every sheet.

I'll move the two Allocate calls to the start of LoadGraphicsSheets. OpenGraphics still sets Started and can still fail on the Grh index, so the failure path doesn't change. The header comment must now say that the second half makes the back buffer and view. I'll add a LoadBitmapSurface overload that takes a caller buffer, which it resizes and reads into. The old signature forwards to it, so other callers keep working. LoadGrhBitmaps shares one buffer across the loop. The DeferredStart test should stop expecting buffer dimensions after OpenGraphics. Instead it should check that BackBuffer and View match a whole start in width and height after LoadGraphicsSheets.